The tests across the plugin formats have grown wordy and overlapping, and the VST 3 Win32 editor test is one example. It checks again things that are probably covered elsewhere, such as refusing the X11 platform type and reporting the editor's size. It also keeps a named callback for a one-line child count, and its comments repeat themselves. I want this test trimmed to what it is for: the view attaches to a Windows parent again and again, and its timer tells the host, on the host's thread, what the instrument changed. The aim is to keep the suite readable and quick to maintain.

Today the test builds the editor view and checks that it accepts the HWND platform type and rejects X11. It asks for the view size and compares the width with kSize. Then it creates a parent window and runs three rounds. In each round it expects exactly one child window, and in round 1 it moves a learned controller's parameter through a render block. Child windows are counted through a separate free function, countAny, which is passed to EnumChildWindows. The X11 refusal and the getSize check say nothing about attaching or about the timer. They are probably covered by other VST 3 tests, but I still need to confirm that before dropping them here.

I am keeping the HWND support check, because the test depends on it before it attaches anything. I am also keeping kSize, since makeParentWindow still takes it. The counting callback can become a captureless lambda that is passed inline. A captureless lambda converts to the plain function pointer that EnumChildWindows wants. The comma expression increments the count and returns TRUE, so enumeration continues and behaves exactly as before. The header comment and the round-1 comment get tightened so they state once what the test proves. The timer sentence leaves the round-1 comment, since the header already describes it for the whole test.

What the test must still pin down is that each of the three rounds leaves exactly one child in the parent. It must also pin down that the CC-driven parameter change in round 1 reaches the host on the host's thread. None of the assertions that follow the render change, so the test keeps its real coverage while it drops the checks that belong elsewhere.